The CRC code runs three look-up chains side by side only on buffers of several kilobytes, so buffers of a few hundred bytes still use a single chain. Make medium-sized buffers fast too, with results exactly matching the plain byte loop, and test the new length thresholds.

Today long buffers are split into three streams of kStream = 1024 bytes, and the streams are joined using the precomputed skip1 and skip2 register values. That is why the test's long-buffer lengths sit around 3072, which is 3 × 1024. I want kStream = 64 so that anything from 192 bytes up gets three independent chains. At that size, though, a join happens every 192 bytes, not once per buffer, so it has to be cheap. Keeping skip1 and skip2 and multiplying by them mod poly would cost too much per block. Instead I use the Horner form ((A·s ⊕ B)·s) ⊕ C with one s = x^(8·kStream). Multiplying by s is linear, so it becomes one look-up per register byte in join tables built at compile time. I am also moving the main step to slicing by sixteen.

The test must pin down the new boundaries. 191, 192 and 193 cover just under, exactly at, and just over one 3 × 64 block. 207 leaves a 15-byte tail, shorter than a sixteen-byte step. 384 and 391 cover two blocks, exactly and with a remainder. 3072, 3080, 9999 and 70000 remain for long runs. Offsets 0 and 3 cover misaligned starts, and every case is compared against the bitwise loop.